The build breaks on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars or std::make_unique_for_overwrite. The number formatting in the Scala and tempered-scale code, and similar spots elsewhere, should compile everywhere. Output must stay byte-for-byte the same, period decimal separator included.

Right now Shortest formats a float with std::to_chars in fixed format with no precision, which gives the shortest text that round-trips. TemperedScale writes the cents of each step the same way but with six decimals, so the period appears whatever the locale. Both rely on the floating-point overloads of <charconv>, which some standard libraries lack or only gain in later versions. Other files have the same dependency: scientific formatting in the digit extractors, fixed parsing in Convert, and make_unique_for_overwrite in LineBuffer. I am routing each of them through a small portable wrapper header, finder/portable.h here and midi/portable.h for the midi code, instead of scattering #if checks at every call site.

The wrappers have to keep the to_chars_result shape, since callers read .ptr and, for parsing, the errc. Any fallback must not use printf-style formatting that follows the locale, because these files depend on a period separator. A test should pin exact outputs. Shortest on values like 0.1f must give the shortest round-trip text, not a padded or extended expansion. The cents values must show six decimals, for example for k=1 and degree=12.